Long piped sessions of the game are slower than they should be. Screens are assembled from many short pieces of text, single characters and numbers, and each piece goes through the full standard stream inserter machinery. That per-piece overhead costs more than copying the text itself. Writing game output should be cheap per piece, while the text that comes out and the stream's error state stay exactly what the standard inserters would produce. That includes field widths, other number bases, showpos and a stream that has already failed.

Right now out() hands back the std::ostream that attach_console stored as a pointer. Every insertion, such as a literal, a std::string, a char or an int32, runs through the standard inserter. That means constructing a sentry, checking width and fill, and locale-based number formatting. Screens are built from many such pieces, so these checks dominate the cost of writing. I want short writes to land directly in the stream buffer, using sputn for text and to_chars for numbers.

My plan is a small ConsoleStream deriving from std::ostream. It takes the buffer, formatting and state of the attached stream through rdbuf, copyfmt and clear, so behaviour matches `out`. I add constrained template operator<< overloads for exactly const char*, std::string_view, std::string, char and std::int32_t. Because templates never convert their argument, unsigned, double, size_t, bool and long still go to the standard inserters without ambiguity. Plain non-template overloads would be an easier way to write this, but they would invite conversions and ambiguous calls.

The fast path is valid only when it gives the same result. Text goes to the standard route when !good() or width() != 0. Numbers also fall back when basefield|showpos is not plain dec. A short sputn sets badbit. The digit buffer holds 12 characters, which fits INT_MIN. read_number now passes &console.out to scan_number, and that call still needs a check. The test should write identical pieces to the console and to an ostringstream, then compare both the printed text and rdstate. It should cover widths, hex and showpos, other types, and a failed stream.